The config-check test that drives hall's -t mode has two spots that do not match the project's formatting style. One is the multi-entry initializer for `cfg.attrs`, which packs several pairs onto one wrapped line. The other is a concatenated XML attribute string literal that runs past the column limit. Running the formatter over the file changes it, so a format check fails or leaves noise for others. The file should be reformatted with no change in behaviour.

In the test HallDashTListsEveryProblemAndTouchesNothing, `cfg.attrs` is brace-initialized with five key/value pairs: MaxClientQueue, MaxHelperQueue, MaxClientIds, TrafficLogLevel and DrainTimeout. Four of them sit on one continuation line and DrainTimeout sits on the next, which is not how the formatter lays out such a list. Later, one adjacent string-literal piece of the server XML holds MaxClientQueue through DrainTimeout="2x". That piece is too long for the column limit. I plan to put each attrs pair on its own line, aligned under the opening brace. I also plan to split the long literal just before DrainTimeout. The trailing space stays at the end of the first piece, so the attributes remain separated.

The main edge case is the literal split. Adjacent string literals concatenate, so the XML text has to come out byte-for-byte the same. That means the space before DrainTimeout must be kept, and the existing leading space on the next " StatsAddr" piece must not be touched. The attrs values themselves stay the same, including "-5" for DrainTimeout. Nothing else needs to change. No new test is needed: the existing test should still pass, and its expected -t output is the check that the config written to disk has not changed.